The main window's toolbar is images only, and the sole guide to what a key does is its short tool tip, such as "Save As" or "Data Logger". There is also no keyboard way to do the things users repeat, whichever window is in front. That means no Ctrl+S to save or record, no Ctrl+O to open, no Ctrl+P to print, no Ctrl+W to close the front child window while the main window stays, and no Ctrl+Q to quit. Add these keys and make F1 open a help window. It should list every toolbar key with its image, its name, what it opens or does and its shortcut, plus the keyboard keys. The existing tool tips must stay as they are.

Today `Panel::keys()` holds, for each toolbar key, its name, its tool tip, an image index, the handler and whether a separator follows. The constructor turns that table into `widgets::ToolbarButton`s and builds `Toolbar1` with `makeKeyToolbar`. Nothing in the table explains where a key leads. The tool tip "Graphic Display" does not say that a "Real Time Graph" window opens, or that clicking a small channel chart opens that channel's own graph. There are also no shortcuts at all, so a user who wants to close a child window has to reach for the mouse.

The help text belongs next to the data it describes. I'll add a `where` string to each `Key` entry after the separator flag. It says what the key opens, in the window titles the user actually sees, like "Saved File", "Setup" and "Meter Buttons". Entries without a separator now have to spell out `false` to reach that field. The tool tips stay untouched, and the test checks that "Save" still reads "Save As". The F1 window builds its rows from `keys()`. For each row I'll look up the live action with `widgets::findKeyAction` and read its `shortcut()`, rather than repeating Ctrl+S and Ctrl+O in the help table. The row image comes from `widgets::toolbarImage(k.image)`, so the help shows the same pictures as the toolbar.

Save, Open and Print shortcuts are set per action by the widgets layer through `standardShortcut`, in the action's own window. That lets a list window's Ctrl+S save the list. Close, Quit and Help are different. They have to work from any child window, so I'll make them `QShortcut`s on the panel with `Qt::ApplicationShortcut` context. A modal dialog still blocks them, like any other input to the windows behind it. Ctrl+W closes `QApplication::activeWindow()` only if it is not the panel itself, because closing the main window means quitting and Ctrl+Q covers that. The keyboard section of the help also lists Escape for silencing an alarm. I should check that the existing alarm hush really uses Escape, so the help doesn't promise something untrue.

The help window is created lazily, the first time F1 is pressed. It gets `WA_DeleteOnClose`, and `m_help` has to be a guarded pointer so it resets once the window is closed. I need to check the header declares it as a `QPointer`. Pressing F1 again should just show, raise and activate the existing window. That window is a child of the panel, so the test can find it by its object name "Help". Giving each shortcut an object name makes them findable too.

The main toolbar now passes `KeyToolbarLook::Images`, so it stays icon-only. Child windows default to images with text beside them. In other files the list windows switch from raw image indices to named constants such as `kImagePrint`; this file includes `toolbar_icons.h` for `widgets::toolbarImage`.

The test should pin the following:
- Save and Open on the panel carry Ctrl+S and Ctrl+O.
- The Save tool tip is unchanged.
- F1 on the active panel opens a visible help window whose labels include every non-separator tool tip and the text "Ctrl+W".
- The List window's Print carries Ctrl+P.
- Ctrl+W hides both the help window and the List window when each is in front, while the panel stays visible.
- No dialogs are raised along the way.